Generation log entries say what is wrong but not which row caused it or which screen fixes it. For example, a bad function code comes with no ficha number and no menu path. Every error or warning should name its source row and the screen where it is corrected, so users can fix problems without searching.

Today ArquivoEmGeracao offers Log and Advertencia taking a field, a description and a free-form resolver string. Each caller writes its own resolver text, or leaves it empty. That is why entries like the function/sub-function check end in a bare " | " and tell the user nothing about where to go. TGeraSicom already has DescricaoComOrigem and ResolverComOrigem. Given an OrigemCampos, they append " Origem: <row>." to the description and build "Corrigir em <screen> (<row>): <detalhe>".

Rather than have every caller compose those strings by hand, I'll add overloads to the header that take an OrigemCampos plus an optional detalhe. The Advertencia overload must still set the warning flag before it logs. Checks such as VerificarFuncaoESubfuncao then need an origem parameter. Tests should pin the exact joined text for the ficha's origin and the screen path, and should also check that every logged entry in a full run has its row and its screen.